Tests that drive windows and dialogs can only pump messages for a fixed time, then check. Slow steps make them flaky, and fast ones waste time. We need a way to pump this thread's messages until some condition holds, with an upper time limit, and to learn whether the condition held.

The test helpers have `Pump(int ms)`, which runs the thread's messages for a fixed span. That fits when nothing in particular is awaited. Other work now lands, like the running copy bringing its own window forward after a registered message sent with `SendMessageTimeoutA`, and list-box subclass behaviour. Tests for these probably want to wait on an outcome: a window in front, a top index reached. A fixed sleep is either too short or wasteful. I'll add `PumpUntil(done, ms)`. It first drains queued messages with `PeekMessageA`/`DispatchMessageA` and then checks `done`, so a condition that is already true returns at once after one drain. Elapsed time comes from `GetTickCount()` by unsigned subtraction, which survives wraparound.

Between rounds it blocks in `MsgWaitForMultipleObjects` for up to 10 ms on `QS_ALLINPUT`. That wakes it on new input without spinning. The short cap means a condition that changes without a message is still rechecked often. It returns false on timeout, so callers can assert on the result. The header gets the declaration, and it needs `<functional>` reachable. A test should pin down that it returns true promptly when the condition holds, and false after roughly `ms` when it never does.